The main window has no way to edit a drum note's sound. Today you can pick kits and play pads, but you cannot adjust per-note parameters such as pitch or pan. We want a page where the focused pad's sound can be changed and heard. Edits should persist in settings, survive kit changes and resets, and follow NRPN edits arriving from the watched input.

The main window header declares two tabs, the pad page and the controller page, plus kit buttons and a status strip. It has nothing that holds per-note sound edits. Pressing a pad goes through playCurrentNote, which sends a Program Change, and that puts the kit back to its defaults. So any edit has to be re-sent after that Program Change on every press, and not only once. I'll add a DrumSoundPage pointer with an accessor and a buildDrumSoundPage step, and build the page as a third tab. I'll give it callbacks to play and release a note and to read the controller page's values, and seed it with the saved drumEdits. The page follows whichever pad holds the focus.

Incoming NRPN needs parsing, and a reader held by value is the easiest way. That is why the header pulls in drum_sound_messages.h. currentSettings must save the edits. refreshPads should tell the page about the kit and map. A test should check that a pitch edit of -12 roughly halves zero crossings and that a pan edit shifts energy left, even after a GS Reset.